Only the AppInfo tests can temporarily override an environment variable today, and they can only set one, never unset it. Other tests need the same scoped override. They also need to exercise the case where a variable is absent. The original value must come back afterwards so tests stay independent.

The ScopedEnvironment helper lives locally in this test file. Its constructor saves any previous value from std::getenv and always calls setenv. Its destructor restores the saved value or unsets the variable. A test that needs the variable missing, for example a fallback case where user data is absent, cannot express that. Other test files cannot reach the class either. I'll move it into the shared helper header next to ScopedUmask, so every test gets one definition. I'd rather do that than copy it into each file.

When moving it I'll treat a nullptr value as "unset for this test". I'll also delete the copy operations, because a copied guard would restore the variable twice and could clobber a newer value. The restore logic stays the same. I still need to check that this file includes the shared header and that the std::optional user_data cases pass nullptr when empty. Tests should pin down that a variable is unset during the scope and restored after it, and that a variable absent beforehand is absent afterwards.